The daemon's watchdog triggers are meant to reach the supervisor once per watchdog period. Today they often arrive early: every method call the daemon serves can fire a trigger that is not yet due, so under steady traffic the gaps between triggers fall well below the period. Triggers should never come before their schedule, however many calls are served, and a long queue of calls must still not delay one that falls due.

Today `KeepAlive(withinMs)` fires the trigger whenever `watchdog_.Due(now + withinMs)` holds. `Dispatch` calls it with `kBusCallTimeoutMs`, because a handler might block on another service for up to a bus call's timeout. Job code can also ask for this through `JobHost`. The effect is that any dispatched call inside that window fires the trigger ahead of time. With a call about every second, the gaps shrink well under the period. Waits on peers now go through `AnswerAfterPeer` and the loop, so a handler probably no longer blocks for a whole bus timeout, and the look-ahead no longer has a job to do.

I'm replacing it with a parameterless private `KeepAlive()` that triggers only when the schedule says the trigger is due at the current time. The due check and the record of the trigger become a single call on the watchdog, which it still needs to provide. `Serve` and `Dispatch` both call it. The call in `Dispatch` stays so that a long run of queued messages cannot hold back a trigger that falls due meanwhile. `KeepAlive` leaves the `JobHost` interface, so any remaining job-side callers need a look. Tests should check that triggers stay at least about 4900 ms apart while calls arrive every second, and that the existing upper bound on the gap still holds.